When splitting output into 15-minute files (--split 15m) into an output directory that already holds files, the pre-write scan can assign an epoch a few seconds before a quarter boundary to the following quarter. If that later quarter's files already exist, the run is judged against the wrong files. Epochs must be placed in the quarter their exact time of week falls in.

The station runs first scan the sources and decide which split files would be written, so that bad sources or clashing outputs stop the run before anything is written. That scan dates an epoch coarsely, probably by rounding its time of week rather than using the whole value. An epoch at 346495000 ms sits 5 s before the 346500 s boundary, so rounding pushes it into the next quarter. The real writer presumably uses the full time of week, so the scan and the writer disagree. I'll make the scan compute the quarter from the full time of week, the same way the split itself does, instead of patching the rounding at boundaries only. The exact rule the writer uses still needs a look so the two stay identical.

For the test, I run twice into one directory: first an epoch at 346505000 ms, just after the boundary, which creates that quarter's files. Then I run an epoch at 346495000 ms. Both runs must end with status 1, meaning the second is not misread as clashing with the first run's files. The existing test gains an include of meas_frames.h for e5.